The all-settings pass runs its search on its own background thread and carries its own Qt plumbing: it keeps a pass counter, posts progress and the final result back to a receiver object, and joins the thread when stopped. Other background work in the tuner needs the same thing, and each copy can get the details of stale results or shutdown wrong in its own way. The pass should use the project's common way of running cancellable work and handing results back. Progress, the finished result, the budget, and stopping or restarting a pass should all behave as they do now.

Right now `AllSettingsPass::Start` calls `Stop()`, which bumps `pass_`, requests a stop and joins the old `std::jthread`. It then builds a `handBack` lambda. That lambda queues a closure onto `receiver_` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and runs it only if the captured pass still equals `pass_`. The worker owns `rows` through a mutable move-capture, reports progress per row, and at the end moves the rows into a fresh shared_ptr for the finished call. This is the same generation-counter-and-queue pattern any background job needs, so I want it in one place. I'm moving it behind a `WorkerThread` member: `Start` takes a body that receives the `std::stop_token` and a `WorkerThread::HandBack`, and `Cancel` replaces the join logic in `Stop`.

With that, this file no longer needs the Qt includes, `pass_` or `receiver_`. I still need to confirm that `WorkerThread::Start` cancels any running job and drops hand-backs from a cancelled one. `Start` will no longer call `Stop()` itself, so that behaviour has to come from there. The body is probably stored in a copyable callable, so the mutable move-capture of the vector can't stay. I'm putting the rows in a shared_ptr up front and taking a reference inside the worker. The same pointer is then handed to `finished`. That is sound only because the worker stops touching the rows before the last hand-back, and the progress closures capture just the callback and the counts.

The budget check via `ThreadSeconds`, which reads the clock every 64 asks, stays as it is, and so does the early return on stop. Tests should pin down three things. Progress arrives as (compared, total) for each row. `finished` receives the rows with `complete` true only when every row was compared. A `Stop()` or a second `Start()` means nothing more from the earlier pass reaches the callbacks.